Paths that are not valid UTF-8, such as a settings folder named in Latin-1, come back from the framework with U+FFFD in place of the odd bytes. A path handed back then names a different file, so settings get saved into a new, wrongly named folder. Such paths should round-trip exactly while still showing U+FFFD to the user.

Saving should also keep the old file's permissions and owner, save through symbolic links rather than replacing them, and clear out temporaries left by a killed save. Failed loads and saves should say why on stderr.

Today FolderItem turns its path into text by decoding it as UTF-8 leniently. Any byte that is not UTF-8 becomes U+FFFD. Name and AbsolutePath are fine for display but lossy. Preferences code builds a settings path by appending "Tavorine.plist" to AbsolutePath and passing the result to GetFolderItem. With a Latin-1 folder name like "cf\xE9g", that path names a folder which does not exist. The save then creates it, because a missing last folder is made when its parent exists. The real settings are never read. Failures are silent too: OpenAsTextFile, OpenAsPicture and CreateTextFile return nullptr and never say why.

Keeping std::filesystem::path in the public API is not practical. AbsolutePath and GetFolderItem deal in String, and callers build paths by string concatenation. So the text itself has to carry the bytes. I will document that paths are escaped with String::FromSystemBytes: each byte that is not UTF-8 gets an escape that maps back to the same byte when the text is given back to the framework, and reads as U+FFFD when shown. The hard edge case is a name that already contains a real U+FFFD (bytes EF BF BD). It must stay distinct from an escaped byte. Mixed names, such as valid "é" followed by a Latin-1 "é", must also survive. Child(Name()) must give back the same path, not only GetFolderItem(AbsolutePath()).

For diagnostics I will add a free function that writes "Tavorine: cannot <action> <path>: <reason>" to stderr. It prints the path byte for byte from the filesystem path, not the escaped text, so the user can find the file even when its name is not UTF-8. ReadRegularFile has to explain why it fails. Its reason comes from errno through system_category for system errors, "Not a regular file" for pipes and devices, EISDIR's message for folders, and "Larger than N MiB" for the size limit. TextOutputStream::Close reports whichever step failed: write, flush, close or rename. A second Close stays silent, so callers that close twice do not double-report.

CreateTextFile currently creates the temporary with mode 0666 less the umask and renames it over the path. That widens or narrows the old file's permissions, and it replaces a symbolic link with a plain file, which breaks dotfiles kept under version control through links. Instead I will follow the chain of links and replace the file at its end. The temporary goes in that file's folder so the rename stays on one filesystem. I will copy the old mode, and the owner where the system allows it. A link to a missing file creates that file when its folder exists. A chain longer than 40 links is treated as a loop and fails.

A save killed midway leaves a ".<name>.XXXXXX" temporary behind forever. I will flock the temporary while writing, and the TextOutputStream takes over that lock with the descriptor. Before a save, temporaries of the same file that are not locked get removed. A save still running in another process holds its lock, so its temporary is left alone. This is why the lock exists: deleting every stale-looking name would race with a live writer.

Tests should pin down several things. Several non-UTF-8 paths, and one that is just EF BF BD, must round-trip through AbsolutePath and through Child(Name()). Name must show U+FFFD. A child appended to a Latin-1 folder's AbsolutePath must land inside that folder. Preferences must save into and read back from a non-UTF-8 config or home folder without creating a sibling folder. Symlinks, preserved modes and stale temporaries also need coverage.